Each calculator's record wording lists field labels and symbols in a separate table, keyed by field name, apart from the field definitions. The two drift apart easily. Label and symbol should live with the field itself, and a field without a record label should be reported.

Right now a record text such as the one from ConversionRecordText carries its own labels list of tuples: field name, Chinese label, symbol, and a fourth slot that is empty in every conversion entry. Every field name appears twice, once in the field table and once here. So DefinitionProblems must cross-check the two. A bogus input like "wind" on the sewage calculator produces two problems: "no field wind" and "no record label for wind". I will move the label and symbol onto the field-table entries (the unit converter gets .label and .symbol beside .meaning) and drop the labels list from RecordText. The title and formulas stay in RecordText.

With that, an unknown field yields only "sewage: no field wind". The check that matters now is a real field whose entry has no label. Its record would probably fall back to the English meaning, so DefinitionProblems should report it. I will test this by pushing GreenInput::background onto the green-level calculator and expecting exactly "green-level: no label for background". That probably depends on background's table entry having no label, which I still need to confirm. Every other calculator's record labels must migrate the same way. I also still need to check what the fourth tuple slot was for before removing it.